The game has no lasting player settings. Picture shape, HUD, pausing on focus loss, volume and the full-screen choice exist only as command-line options, so they must be typed again on every run, and nothing in the game can change them and keep the change. Players want their settings kept in a settings file in their config folder, with command-line options still taking priority for a single run. Recordings should carry the settings the run started with, so a replay shows the recorded settings and never touches the watcher's window, keys or saved file.

Right now main reads the command line and copies its choices straight into globals. options.aspect goes to keepAspect, options.noHud sets hudShown, and options.noPause goes to window.reportFocusLoss. The sound opens at options.volume. Nothing is read from disk and nothing is written back. The Recorder is started before the window exists and stores only the command-line words, so a replay has to work out its picture shape by parsing those words again. ReplayRun's recordedAspect does exactly that, and it only recovers the aspect, not the HUD, pause or volume.

I want one owner for these values. PlayerSettings is built from Folders::settingsFile(), which takes XDG_CONFIG_HOME and HOME (or the account's home) and is empty when neither is available. player.start(options, !fullScreen) merges the file's values with the command line's and returns the run's Settings. That result decides fullScreen before the window plan is made. Once the context exists, I copy plan.fullScreen back into the settings, because a display that refused full screen leaves a window and the settings should describe what actually happened. player.attach then gets the window, the requested size and the colour depth, so later changes from an Options screen can reach the window and the file. A GameSettings wraps the merged settings and is installed with useSettingsHost after the sound opens. It is cleared with useSettingsHost(nullptr) at shutdown, before useAudio(nullptr). The sound now opens at Settings::fullVolume, since the volume probably moves to the settings host as well. The direct reportFocusLoss call goes away for the same reason.

Because the recording needs the settings text, the Recorder, the GameRecorder, the GameHost and the ReplayWatch must be created after the window and the settings exist, not before. I move that whole block below window.setIcon and pass settingsText(playerSettings) to recorder.start. The recording then holds the settings the run began with. I could keep the recorder early and patch the settings in later, but then the header would be written before the settings are known.

On the replay side, ReplayRun builds its own settings from recordedSettings(replay) and installs them while it plays, then restores the player's host when it ends. That way a replay's Options screen can change what the game shows without touching the watcher's window, keys or file. playReplay also has to clear the settings host once it finishes.

Key binding adds one more need. A screen that takes text, or that waits for a key to bind, should get keys as printed on them, not as remapped game keys. So each round of the message loop first calls window.keysAsPrinted with currentScreen->typing() and then calls nextMessage. ReplayViewer calls keysAsPrinted(false), so the watcher's own Esc binding always stops the replay.

Tests should pin down a few things. A whole-run recording carries the settings text, so the headless fixture passes settingsText(settingsHost().settings()) to start. A recorded game still plays back to the same end. Changes made through a settings host reach the window, the keys and the file only when it is the player's host, never during a replay; a counting SettingsOutside can show that. The test save moves to level 4, the first level with zombies, and the listed-level and score-file expectations follow it.